The update window currently shows only three failure texts: download error, unpack error and the generic unknown error. An update list entry can carry a digest. When a package arrives whole but its digest does not match that entry, the user should see a dedicated digest-error text. The mismatching package must never be run, and no new version may be stored.

Today ButtonUpdateInstallClick maps a failed apply result to a status text. It checks for kApplyDownloadFailed and kApplyUnzipFailed, and anything else falls through to "update_unkownerror". A package whose bytes do not match the list's digest therefore has no text of its own. The user can't tell a damaged or substituted download from a real installer fault. I'm adding a branch for kApplyDigestMismatch that shows "update_digesterror", placed before the unzip check. The apply side presumably reports that result before unpacking, but I still need to confirm it does so and never starts the package.

In OutcomeTexts I add a fourth failing row ahead of the working package. It is a valid zip, other.zip, containing a recording install.bat, and its list line ends with a digest of 64 zeros that cannot match. The expected texts then run over four rows, each checking that UpdateSuccessFull stays false and storedVersion() stays empty. After the loop I assert that ran() is empty. That pins down the important property: a package that downloads and unzips fine is still refused before anything in it executes. The successful package moves from index 3 to 4, so the final start call uses update("4").